The exported database should hold exactly what the literal script would produce for the same selection. Today the two can differ: a value's literal depends on the field type its column's declared type gives and on the value that field reads, not only on how SQLite stored it. The exporter needs to look at each stored value unconverted and then copy it unchanged or write its literal form, without costly copies.

Right now the statement wrapper offers only two ways to carry a value across. `bindFrom` hands the source's `sqlite3_value` straight to the insert, so the exporter cannot look at it first. `bindRawText` copies bytes with `SQLITE_TRANSIENT`. To decide per column and per row (an integer, decimal, date or date-time column holding text, a canonical "yyyy-mm-dd", a real that needs its literal), the exporter has to inspect the storage class and the raw bytes, then either pass the value through untouched or bind something else. Reading through `value()` converts to a QVariant and loses the exact bytes.

So I will add a plain struct that captures the storage class plus the integer, real, or data pointer and size, filled straight from `sqlite3_column_value`. A matching bind method writes it back with `SQLITE_STATIC`. The bytes are borrowed from the source statement, so the header comment must say they stay valid only until that statement steps again. For Text with no data pointer I bind an empty string instead of NULL. The enum moves to the top of the class because the struct uses it. I will drop `bindFrom` and `bindRawText`, and any other callers of them still need a look. A test should check that an export matches the literal script's file byte for byte, covering each column rule.